Error codes and message texts are defined separately in each source file, as local integer constants with format strings written inline at every raise site. The BLOB-indexing message is copied word for word into at least two places. The same code number can mean different things in different files; 20043 and 30402 are both called FieldNotFound. A code and its message can drift apart unnoticed. Each engine error should have one shared definition that pairs its code with its message, so raise sites cannot disagree and messages stay consistent.

This file builds an index key definition. It raises three errors from an anonymous-namespace block of constants. FieldNotFound is 20043 with "Cannot find index field '%s'". BlobColumn is 20295 with a long message that tells the user to use CAST(blob_field, string). NoFieldManager is 20044 with "Pointer is nil" when fieldManager is nullptr. The record-key code repeats the BlobColumn constant and the full message. The BLOB manager separately defines FieldNotFound as 30402. The problem is that code and text are bound only by convention at each call site.

Other code already suggests the fix: some call sites pass named values such as ReadListCountFailed. I'm moving every error into one shared errors namespace, where each entry carries both code and message. RaiseError then takes that entry plus the format arguments. Because names must be unique there, the index lookup error gets a distinct name, IndexKeyFieldNotFound. That keeps it apart from the BLOB manager's 30402 variant, which probably needs an explicit suffix in its name.

Callers that passed a code as int32_t, such as LoadedValue's missingCode, need to take the error object instead. Every file with local constants must be converted together, and the shared table has to keep the old numbers and texts exactly. Tests should pin the code and the formatted message for each case. That means an unknown index field, a BLOB column rejected by both the key-definition path and the record-key path, and a null field manager. The duplicated BLOB message must come out identical on both paths.